The navigation log computes courses, distances and wind corrections with the program's rounded pi, which the Lat/Long window uses. Its results drift from what true geometry gives, so values it promises to round cleanly can land on the wrong side of a rounding boundary. The log should use the true pi. The existing windows must keep their current rounded results.

Today ComputeRoutes is hard-wired to kPi from common/Constants.h. The radians conversion, the exact pole test against halfPi, the opposite-meridian tests, the distance scale 10800/pi and the course folding all use that rounded constant. The Lat/Long window depends on those rounded values, and I don't want to change what it shows. The navigation log, though, needs true geometry. The clean fix is to take pi as a parameter that defaults to kPi, so existing callers keep their results. The log then passes std::numbers::pi, and ComputeWind gets the same treatment. The alternative is a second copy of the route math with its own constant, but that would duplicate a long, delicate function.

The exact tests are the edge case. They hold only because every angle in one computation comes from the same pi. For example, 89°60′ gives pi/2 exactly because (pi/180)·90 is formed the same way as pi/2. I'll say this in the header comment and make sure no kPi is left inside the routes implementation. That means kPi/2, kPi, 2·kPi and 10800/kPi all become pi. The header now has to include Constants.h itself so the default argument compiles. Tests should confirm that the exact pole and opposite-meridian errors still fire under both pi values, that the default call matches the old output, and that log legs match true-pi references.